The 81-cell array of 16-bit values shows up far beyond the puzzle files: the classic report page, the explanation page, the play window's givens and the puzzle-line parser all take it, yet it is still called `vornel::PuzzleValues`. The name now suggests it belongs only to the puzzle file format. The array should be known everywhere as `vornel::Values`, with the benchmarks, tests and callers using that name.

This file is the benchmark set for puzzle file input and output. A `sample()` helper builds the easy test grid through `test::puzzle_values`. Several benchmarks (`write_to_memory`, `write_to_stream`, `save_file`, `save_file_without_flush`) hold their grid in a local of the old type and pass it to `puzzle_text`, `write_puzzle` or `write_puzzle_file`. The same array is also used by `classic_page`, `explanation_page`, `parse_puzzle_line`, `puzzle_line`, `Tf_vrn::explained_by` and the play click handler. The old name ties a general grid type to one file format. I will rename it across the codebase instead of adding `Values` as an alias next to `PuzzleValues`. An alias would leave two names for one type and the split would drift. This file only needs the return type of `sample()` and the four locals changed. No benchmark body or registration changes.

The header that declares the type still needs checking. If it declares the alias there, that declaration must be renamed, and `test::puzzle_values` probably returns the type under the old name too. Anything that still uses `PuzzleValues` will stop compiling, so a full build of the tests, the benchmarks and the Qt front end is the real check. Where a parameter line gets shorter, it can fit on one line again, as in `classic_page`. No new test is needed because behaviour does not change. The existing round-trip, writer and reader tests just switch to the new name and should pass as before.